Y tick labels on chart sheets sit right of the y axis, inside the plot. Lines starting at the axis cross them and must be drawn with a gap, as in the degressive one-year AfA chart. Labels should stand beside the axis on the side away from the plot, so no line touches them.

In DrawTicks each labelled y tick writes its label at once, at axisXPix - dxLabel + 7, clamped to the sheet's right edge. That puts it inside the plot, to the right of the axis. A chart line starting at x = 0, like the aqua degressive line running from (0, 1000) to (1, 750), passes through the label and gets split around it. So the AfA test today expects two segments. I want to gather the labelled y values first and place them all together: left of the axis, right-aligned at axis - 4 - TextWidth, or right of an axis that sits at the right edge. The room on that side then decides whether whole numbers fit. If they don't, they are written in a larger unit. Only if even that fails do labels fall back inside the plot, with gaps in the lines.

The degressive test should now find a single aqua segment that runs unbroken from axis to axis point. The sheet tests also have to change, because the y labels' P1 moves to the left of the axis.